The print job's send buffer always exists, so the program never reports when memory for it cannot be obtained. Like a missing library at start-up, that case should show the standard "There is not enough free memory to run this program" box, captioned "Error!", with an error icon and no owner window, and then end with exit code 0. Separately, when a send fails part-way through a print, the bytes left in the buffer are sent at the start of the next job. A nozzle check run after such a failure comes out damaged when it should print as a clean page.

Today `TPRaster` keeps its send buffer as a zero-initialised `std::array<uint8_t, kBufferSize>` member. `SendBuffer` clears it with `fill(0)` and resets `fill_` only after `SendDataChannel` succeeds. Because the buffer is part of the object, allocating it can never fail, so there is nothing to report and nothing a test can trigger. I want the buffer on the heap, requested from an `orvane::IMemory` passed to the constructor. The parameter defaults to `nullptr`, which means a local `orvane::SystemMemory`, so existing callers stay unchanged while the start-up test can inject a memory object that returns nothing.

On failure the constructor builds a `MessageRequest` with the shortage text, caption "Error!", `MessageIcon::Error` and `MessageOwner::None`, shows it through `messageBox_`, and calls `std::exit(0)`. That mirrors how the missing-libraries start-up already ends with code 0 and no owner. I considered throwing and letting the application decide, but the behaviour wanted is the same immediate stop the other start-up failure has. Ownership stays in `storage_` (a `unique_ptr<uint8_t[]>`), and a raw `buffer_` pointer is cached so the hot paths (`StoreAndSend`, `RepeatSend`, the inline `SendBytes`, `Buffer()`) index a plain pointer. The `.data()` calls become direct use of the pointer, and `fill(0)` becomes `memset` over `kBufferSize`. The array was value-initialised and heap memory may not be. As far as I can tell, only the first `fill_` bytes are ever sent, but I should confirm that `SystemMemory` returns zeroed storage, or clear it once after allocation.

The second problem is that a failed send keeps `fill_` and the buffer as they were. The next job then starts by sending an unfinished raster block. I plan a small inline method in the header that zeroes the buffer and resets `fill_`. Whichever job code handles a failed print still needs to call it, and I have to find that call site in the check-pattern path.

Tests should pin down two things. First, a death test builds `AppContext` with a memory object that returns nothing, and expects exactly the shortage box text, caption, icon 1 and owner 0, followed by exit code 0. Second, a page test cuts off a photo-paper print mid-raster-block with the buffer full. After recovery, the next nozzle check must match a clean nozzle check row for row and in text.